The sized-limits table, the CLI's table output and the GUI size picker use separate DN and NPS lists. Those lists do not match the sizes the standards data treats as nominal: DN runs 10 to 1200 and NPS ½ to 48, with different row counts. I want one series in either basis, NPS ⅛ / DN 6 to NPS 48 / DN 1200, with every row a real pair. Separately, non-nominal size labels should print in plain digits, never in exponent form.

Right now `sizedLimitsTable` and the GUI's `series` each walk `kDnSeries` or `kNpsSeries`. They build their own labels, and the NPS values come from parsing inch strings. Those lists are kept apart from `kSizePairs` and the 25-per-inch rule that `nominalSize` uses, so they have drifted. I'd rather derive the list from that data than patch the old lists. So I'll add a `sizeSeries()` that takes the listed pairs, adds the whole rule NPS a size list offers (22, 26, 30, 34, 38, 44, 46), and sorts by NPS. Both callers then label each entry with `sizeLabel`. Whether `kDnSeries`/`kNpsSeries` are still used anywhere else still needs a look.

`sizeLabel` falls back to `formatRoundTrip`, which can give "DN 1e+08". I'll switch to `std::to_chars` in fixed format, which stays shortest round-trip but keeps plain digits. A 400-char buffer holds any double; if it fails anyway, the label is just the basis prefix. Tests should pin the series count, that every listed pair appears, that NPS and DN both ascend, and that each DN and NPS round-trips through `nominalSize`. They should also check the ends DN 6 and DN 1200, large labels such as "DN 1000000001", and the new table row counts and indices.